When searching, the helper threads that scan archives ahead prepare the printed records of a medium's hits only for media with few hits, and only by reading the archive a second time after the scan. A medium with many hits is left wholly to the search's own thread, which then reads it again and finds every path itself, so large media print slowly. Paths should be found while the archive is first read, and more of each medium's records prepared ahead. The memory all media ahead hold together must stay bounded.

Right now `PathsAhead::follow` runs on the scanning thread once an archive is scanned. It gives up unless the archive opened, was read whole, and has between one and `FOLLOWED_HITS` hits. Otherwise it calls `find_paths`, which reads the archive again, and formats records into a `TextRecords`. That text stops taking records once it reaches `FOLLOWED_MOST`, though the record that crosses the limit is still kept. The search's thread writes the text and then calls `print_paths` for whatever is left. Two things hurt: every medium with hits is read twice, and a medium with many hits gets nothing prepared at all.

The scanner can now pass a `MatchSink` both matched lines and each block it reads, and `LookupsInScan` can look up hit paths from those blocks. So I am replacing the one-shot `follow` with a per-archive object that `start` creates: `PathsAlong`. It feeds the matches and blocks to `LookupsInScan`, whose results go through a `PathPrinter` into the records. At `follow` it calls `finish`. I only use the in-scan lookups for the cp850 spelling, since that is the word `look_up_hits` works with. If `finish` returns none, what was handed on cannot be trusted, so I clear the records and fall back to the old `find_paths` pass, still limited to `FOLLOWED_HITS`. If the lookups stopped early, for example on a hit they could not be sure of, that same pass continues from the hits already printed, provided the records are still open.

Records for a medium with many hits can now grow much larger, so I need a shared budget. Each medium may always hold `FOLLOWED_MOST`. The rest comes out of `RECORDS_HELD`, counted by an atomic `HeldRecords`. I charge by string capacity, not size, because capacity is what the memory really is. Growth doubles the capacity, and a compare-exchange loop takes the extra only if it fits under the limit. `reserve` may give more than asked, so I also add that surplus. The search's thread gives the memory back after writing the text, through `written`. That relies on the moved string keeping its capacity, which is why `taken` uses `exchange`. `clear` and the destructor give back whatever was never handed over.

This changes what a refused record means. Before, the record that crossed the limit was still kept. Now `line` returning false means the record was not taken, so `PathPrinter` must advance `printed_` only when the line was accepted. Otherwise the search's thread would skip a hit that was never written. For the same reason I format each record into a scratch string first and append it only if it fits. I am also adding `wants_text`, so hits printed on an earlier pass are not formatted again.

Edge cases to keep in mind: a medium whose lookups stop partway still has to report `whole` only when the pass ended done and every hit is printed. A medium that hits the budget stops taking records and leaves the rest to `print_paths`. If the search returns early on an output error, the memory is never given back, which is harmless at exit. `command_search` must call `ahead.written(followed)` right after writing the records, and the tests' follow-up has to move to the new `start`/`FollowingScan` shape.

Tests should check several things. A medium with more than `FOLLOWED_HITS` hits comes out in full and in order, with no hit doubled or dropped where prepared records hand over to `print_paths`. The output matches what the plain lookup gives when in-scan lookups stop on an unsure hit or when a non-cp850 spelling forces the fallback. With many large media scanned ahead, the held total never goes over the limit and returns to zero once every medium is written.